When I start the program from a command prompt with relative paths, such as a file in the current folder or a relative "-outfolder" value, the window does not find them or writes to the wrong place. The window works in the program's own folder, not in the folder I started from, so relative names are read against the wrong folder. This happens both when the program starts fresh and when a start is handed to an already running window. Relative file, folder and output-folder arguments should mean what they mean in the folder the start was made in.

In WinMain each argument is copied into args as given, and each one after the program path is then checked with LPathFits. The window reads arguments in its working folder, the program folder. Today the only fix-up is on the forwarding side: BuildArgumentBlocks packs the arguments into blocks of up to 28, each carrying the start folder so the receiver can read relative paths against it. A fresh start probably gets no such help, and the split-block format is heavier than most starts need. I will make every argument after the program path absolute against startFolder as soon as it is read, so both routes see the same thing. BuildArgumentBlocks can then send up to kSlots arguments in one block as they are and keep the multi-block format only for longer lists.

An argument counts as relative when it is non-empty, does not start with a path separator or '-', and has no drive colon in its second character. Options are left alone, and so is the same-as-source token, which LIsSameAsSource from convert/job.h recognises. I join with a backslash unless startFolder already ends in a separator. A plain word that is not an existing file or folder stays untouched, so option values are not turned into paths. The "-outfolder" value is the exception, compared case-insensitively, because that folder may not exist yet. GetFullPathNameA tidies things like ".." and falls back to the joined string if the buffer is too small.

Running LPathFits after the conversion means an argument whose absolute form is too long is refused up front. A test should cover an existing relative file, a missing relative word, a missing relative "-outfolder" value, options, a drive-relative form, and the single-block layout for short lists.